When a dish name in the database was written in Latin-1 by another program, the substitute chooser cannot find its alternatives, composition or totals. The chooser should look dishes up by the text as the file holds it, while still showing readable names to the user.

Today the chooser hand-off in AppContext is a plain QString. Sostituti::Forma passes m_picker->currentText() to SostitutiDb::alternative and RicetteDb::totaliPiatto. Text2_Change passes m_text2->text() to the composition query. These are decoded display strings. A name stored as Latin-1 by another program probably no longer matches its own row once it is re-encoded for the query. I am turning PiattoSostituto into a db::TextAsRead. Queries then use the held form and widgets use the shown form. For the alternative, I take the recordset's stored value only when its shown form equals what the text box displays. Otherwise the user typed something, and I fall back to the typed text.

Every other user has to move to the new type. FrmOrvia2's Escape handler, Sostituti::done and formLoad now reset with {} or read .shown. Several test files compare against .shown, and this test's helper now returns .shown. The reopen test resets with {}. Tests should confirm that cancelling still empties the hand-off and that reopening starts afresh.